When the sheet command runs with --persist, a later run should pick up where the previous one left off: values entered earlier (for example the number of terms and interest rate on the tvm sheet) should still be there, and options saved in the settings file under the configuration folder, such as TVMEndPay, should change how the sheet calculates. A --set on the command line should still override a stored option for that run. Without this, a persisted session does not behave like reopening the saved worksheet.

The existing test ConsoleRunsLeaveTheSettingsAlone checks only the negative case: a plain run of the loan sheet must not write CarPrice into the registry. Nothing yet pins down what --persist has to do. I need the persisted path to read from and write to the settings store under the platform's configuration folder, which is what FileRegistry opened on paths.ConfigFolder() represents. The stored options also have to be loaded from that store before the sheet calculates, not just the worksheet's own fields. I still need to confirm that the command resolves its store through the platform paths rather than a fixed location. Otherwise a test cannot redirect it.

To keep the test isolated, I point a FixedPaths at a fresh folder under the temp directory, named with getpid() so parallel runs do not collide. I install it through ScopedPlatform, clear the folder before and after, and seed kTallyxKey with TVMEndPay set to 1 through a FileRegistry that is closed before the command runs. The first run stores Num. Terms=360 and Interest/Year=6. The second run supplies only Present Value=100000 and asks --calc Payment. It must still print "Num. Terms\t360", which proves values carried over, and "Payment\t-599.55", which reflects the stored option.

The third run passes --set TVMEndPay=0 with --persist and expects "Payment\t-596.56". The differing figure shows that the command-line setting wins over the stored one, and that the stored option really affected the earlier result rather than being ignored. The exact tab-separated output format the test searches for should match what the command already prints.